The program crashes when it reads .xlsx workbooks and also writes workbooks. QuaZip carries its own copy of minizip, and libxlsxwriter uses the system's minizip. Both sets share function names but take different arguments, so each library ends up calling the other's functions. Reading and writing Excel files should both work in one program.

Today the .xlsx reader is compiled straight into the program, and WorkbookBackends::openXlsx builds an XlsxBackend directly. QuaZip's bundled minizip and the system minizip that libxlsxwriter links against export the same symbol names with different signatures. Linked together, calls resolve across the two and the program crashes. Renaming symbols inside a vendored library would be fragile. Dropping one library would lose features. So I move the reader into a module of its own. I load it with dlopen using RTLD_LOCAL and RTLD_DEEPBIND, so that it binds to its own minizip first and adds nothing to the program's symbol table.

This header documents the arrangement. It declares the OpenXlsxFunction type as a plain function pointer returning a raw Backend*, plus the entry name, so the loader and the module agree on one symbol. The reader file then exports kestrovaOpenXlsx with extern "C", and openXlsx in the main program becomes the loader. Helpers the module needs, such as shown and checkCancel, probably have to move out of the main reader file so the module can build on its own. That still needs a look.

Edge cases: the module may be missing, or its entry point may not be found. openXlsx must then throw an ExchangeError that says why, instead of crashing. Tests should pin down that reading an .xlsx works alongside writing in the same process, and that a missing module gives the error message.